Opening the Statistics window on a rule set with a long history is slow. Loading one rule set currently reads that rule set's rounds twice, once for the headline figures and once for the averaged chart points. Listing the rule sets also gets slower as the history grows. The window should open quickly even on large histories, so that a long-time player does not wait on it. The figures, counts and chart points it shows must stay exactly what they are today, including for rounds that start in the same millisecond, rounds with nothing possible, and rounds with no word.

Today the header exposes three ways into a rule set's data. statisticsFigures works out the figures with SQLite along the rule set's index and leaves the series empty. statistics calls statisticsFigures and then runs a second query ordered by started_ms and id to fill every round into the series. chartSeries has SQLite average the rounds into at most maxPoints chart points. StatisticsModel::load calls statisticsFigures and then chartSeries, so every load walks the rule set's rounds twice and has SQLite do the aggregation both times.

I will replace statisticsFigures and chartSeries with a single summary(ruleSetKey, maxPoints). It returns a new RuleSetSummary that holds the figures, with the series left empty, and the charts. Behind it sits a private readRuleSet, which reads the rounds oldest first in one pass, fills the figures and hands each round's startedMs, score, words and possible to a callback. summary buckets those rounds into points, and statistics uses the same pass to build its full series, so the figures come from one place. I am choosing one pass in C++ over tuning the SQL aggregates because the charts need ordered bucketing anyway, and computing the figures along the way costs nearly nothing. To make the read cheaper still I will probably talk to the sqlite3 handle directly, which needs a look at how Qt's driver exposes it.

ruleSets gets the same treatment. It will seek each distinct rule set along the index and count that range, then sort in C++ by count descending and key ascending. That keeps the old GROUP BY ordering, and the tests can compare RuleSetCount with operator==. StatisticsModel::load has to move to summary, and so does the averaging test. A new test should check that the one-pass results match the old windowed query on a seeded history that includes same-millisecond starts, rounds with zero possible points, rounds with no word and ties on the longest word.